When the room fills, every answer that has run past the grace may be closed, ranked by bytes its client took a second since the answer began. A client that took a great deal and then paused can be shut just as readily as one that truly drains slowly. A young answer's rate is also inflated by the first fill of the client's receive buffer. I want only the slowest share of answers to be at risk: about an eighth of them, and always at least one. Rates should be measured over a configurable minimum span, ten seconds by default.

Today `ClosingOrder` asks `PlaceOf` about each standing on its own. An answer gets kind 3 with `Rate(s)`, which is `given` over `since` floored at 1e-3 s. It is closable whenever `since >= rules.answer_grace`. So every answer past the grace ends up in the order, slowest first. The old test even expects three answers, one of them a client that took 590000 bytes in 60 s, all to be listed. Two things are wrong. Nothing limits closing to genuinely slow readers. And a short `since` lets a client that filled its kernel buffer once look fast.

I plan to add an `answer_window` duration to `RoomRules`, defaulting to 10000 ms. `Rate` gains an optional minimum span, so the divisor becomes the largest of `since`, that span and 1e-3. Before placing anything, `ClosingOrder` ranks all answers by this windowed rate. Young ones are ranked too, and the lowest eighth (at least one) are marked. `PlaceOf` then requires both that mark and the grace. Young answers take part in the ranking because a crowd of slow clients, renewed as they are closed, would otherwise leave a faster client as the only answer eligible to go. The cost is that a young slow answer can take the single slot and leave nothing closable. I am accepting that trade. The ordering uses the windowed rate as well, so the two agree. The header comment needs rewriting, since its line about depending on each connection's own standing alone no longer holds. `QuickRoom` in the other tests probably needs a short window, or its answers will be judged over 10 s.

The tests should pin several cases. Of three answers, only the slowest by windowed rate is closed. With sixteen answers, exactly two go, zero-rate first. When the slowest answer is younger than the grace, no answer is listed. In the bounds test, the window flips the outcome: with a window of 0 the 2000 ms answer is the slowest, and with 1000 ms the 150 ms one is.